The game logic currently reaches into the windows through a long list of free Qt-typed services. These include drawing the board, reading and writing the information lines by number, filling the book and notation windows, querying menu checks, reading the time dialog and terminating the program. The game code therefore depends on Qt and on the window layout, and it cannot be driven or tested without the real forms. The game should talk to a single interface of its own, in its own types. The windows should supply that interface and stay quiet when a window does not exist.

Right now the header declares a WindowServices namespace that mixes two kinds of things. The first kind is genuine window plumbing: message boxes, the message pump and the blocking sleep. The second kind is a wide surface the game uses to poke at widgets directly. That surface includes DrawBoard, SetInfoField(line, …) and InfoField(line), the book's Clear/Append/SetBookText, SetNotation and its pieces, ChooseCapture with a QStringList, the setup panel show/hide, the mode-item check/uncheck/query, and the forty-moves dialog readers. It also exposes geometry getters like CellSize, Margin and Rotated. The game code includes "ui/bridge.h" and speaks QString, so the dependency runs from game to UI, which is backwards.

I want the game to own an abstract ControlUi in game/controlui.h, with std::string arguments and game-side enums (GameMode, InfoField, MenuItem). The windows then provide a WindowControlUi that overrides it. The Qt implementation stays thin. Each method converts UTF-8 to QString and forwards to the FormN pointer, doing nothing when that form is null. Notation and book become "changed" notifications: the window reads the game's notationView and bookText itself instead of having lines pushed at it. Info fields are named rather than numbered, so I need a single mapping from InfoField to the 1–7 line of the information window, infoLineOf. Menu items map to the Form1 actions through one switch. Anything outside the switch returns null or line 1, which keeps a bad enum from crashing. The getters for board geometry, sound and the time dialog leave this header. The game should hold that state itself rather than ask the windows for it. I keep ShowMessage, AskYesNo, PumpMessages and BlockingSleep in WindowServices, because the interface methods delegate to them and other UI code probably still uses them.

The alternative the current code suggests is to keep the free functions and just retype them. That would leave no seam for the game to be driven by a fake UI, and no single place to install the windows. So the windows get one static instance, and installWindowControlUi installs it at start-up; it is also meant to become the search's reporter. TerminateProgram becomes quitProgram on the interface.

Callers all change. The controller, the book, notation and setup code must call controlUi() instead of WindowServices. Form1's constructor has to install the interface and go through the game's start-up path rather than Controller::StartNewGame directly, and anything still using SetInfoField by number needs a look. Tests should pin down several things. Message boxes still show the exact UTF-8 text and return Yes/No. The pause lasts at least its length while repainting. Each InfoField lands on its line in Form9. Notation and book windows reflect the game's state after the notifications. A move dragged on the board goes through the interface to an engine reply.